Several source files in the station server are not laid out the way the project's formatter would lay them out. Examples include the TLS branch in the server factory, the handler lambdas passed in the constructor, JSON initializer lists and long error-message calls. Whenever someone runs the formatter, it produces unrelated churn. Bring these files into line with the formatter's output so later changes carry only real edits. Behaviour must not change.

The code in makeStationServer works correctly. It returns a plain server when options.tlsCert is empty. Otherwise it builds an http::Tls from tlsCert and tlsKey and passes its address on. The early return sits on one line that the formatter would wrap. In the StationServer constructor, the server_ initializer nests the two lambdas in a layout that differs from the formatter's. The first lambda forwards to handle and the second to sendError, and http::Limits is built from maxBody and maxStreams + 8. The same drift appears elsewhere: the release JSON object, the login error message, the me body, makeToken's reply, the release detail string and the ternary in the httplib server's initializer list. I am reflowing only. Every call, argument, string and limit stays as it is.

I am letting the formatter decide the layout rather than hand-tuning it, because a hand-tuned layout would drift again on the next run. The edge case to watch is string literals that are split across lines. The pieces must still join into exactly the same message. A test should confirm the build is unchanged in behaviour: TLS and non-TLS server creation, error responses, and the JSON field sets and values returned by login, me, makeToken and release listing.